Long notices are split into parts that break wherever whole words stop fitting. A part often ends in the middle of a clause even when an earlier clause boundary falls late enough in the line. Parts should break after a clause where that still fills enough of the line, so each part reads as a coherent piece.

Today noticeParts fills each part with whole words as far as they fit the width, as measured by the advance callback. Parts but the last close with "…", and parts but the first open with it. A single word wider than the line is cut where the line ends. The only rule is fit, so the break can land anywhere, including just after a word that starts a new clause. I want a part to end after its last clause, meaning a clause that finishes inside the part, as long as that break still fills half the line. The half-line floor matters because breaking at an early comma would leave short, ragged parts and more of them. The greedy fit-by-words behaviour stays the fallback.

What counts as a clause end needs deciding. Probably punctuation such as a comma, semicolon or sentence end followed by space. The half measure should include the closing "…" so it matches what is actually drawn. The header comment needs updating, and the implementation also has to change. Tests should cover several cases. A clause end past half the line breaks there. One before half is ignored. A notice with no punctuation splits as before. Oversized single words are still cut. Ellipses on the parts are unchanged.